The 115 and 180 rent-withholding returns currently list every lessor whose rents were booked. They should list only lessors whose rents of the year bore a withholding. Exempt lessors, such as those with rents up to 900 a year or whose letting is their activity, belong in the 347 instead. Otherwise the same rents are declared twice or in the wrong return.

Today Recoger180 passes every rent entry of the year from ApuntesRetencion straight to PerceptoresRetencion. PerceptoresRetencion groups them by payee: the record when there is one, otherwise the first record with the same NIF, otherwise the NIF alone, and otherwise each entry stands on its own. Nothing drops a lessor whose rents bore no withholding, so exempt lessors still reach the 180. Under art. 101.8 LIRPF and art. 75.3 of the Reglamento they do not belong there, and art. 33.2 of RD 1065/2007 keeps the 347 from holding the rents that did bear it.

Filtering entry by entry is wrong, because a lessor with one withheld rent and one unwithheld rent is still one payee. So I declare a filter in this header, AlquileresConRetencion, that keeps the rents of any payee whose withholdings summed over the year's entries are not zero. An entry that stands alone counts only its own withholding.

The filter must tell payees apart exactly as PerceptoresRetencion does. I therefore pull the payee key and the first-record-per-NIF lookup out into shared helpers rather than copying them.

The filter takes two lists, the rents to filter and the entries of the year to sum, so a caller can filter a narrower period against the whole year. The 180 passes the year's list for both, and the 115 probably needs the same wiring, which I still need to check.

Tests should pin down these cases:
- a lessor with a withholding on only some of his rents keeps all of them;
- two records sharing one NIF act as two payees;
- an exempt lessor drops out of the 115 and 180 and shows in the 347.